Running the command benchmark on the offscreen platform prints a "does not support raise()" warning every time the Browse command shows its window. Over many rounds this buries the timings and any warnings that actually matter. The tool should print only useful output: this one known, harmless message should disappear, and every other message should still come through. The usage note at the top should also describe the arguments the tool takes: a number of rounds, then optional text that picks which commands run by name. A few formatting slips in the command table should be tidied as well.

The tool sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME at a QTemporaryDir before it builds the QApplication. It then runs a table of Command entries, each with setup, action and check steps. The "browse" check walks QApplication::topLevelWidgets(), finds the visible frmLoad window and compares the row count of its File1 list view with FolderFiles. Showing that window asks the platform to raise it. The offscreen platform cannot do that, so it logs a warning each round, and those warnings mix into the benchmark output.

I don't want to change the application to skip raising the window. On a real desktop the raise is right. The noise comes only from the platform this tool picks, so the fix belongs in the tool. I will install a Qt message handler that drops messages whose text contains "does not support raise()" and passes everything else to the handler that was there before. Matching on that phrase is narrow: a new or different warning still appears. A logging-rules filter would silence a whole category, and I can't be sure the message sits in a category I could turn off without hiding other things.

The handler has to be a plain function pointer, so the lambda can't capture anything. I'll keep the previous handler in a function-local static. The lambda can reach that without a capture. It gets initialised from the return value of qInstallMessageHandler. Qt probably returns its default handler there rather than null when nothing was installed before, but that is worth confirming so the forward call can never go through a null pointer. I'll install the handler before the QApplication exists, so warnings from setting up the platform are filtered too. The message type and context are forwarded unchanged, so severity and formatting stay as they are.

The header comment currently says the tool takes "[repetitions]". It should say it takes rounds, then optional text matched against command names to choose which commands run. The argument handling in main needs a look so it matches that description. The second argument should select commands whose names contain the text. A missing second argument should mean every command, as today.

While editing, I'll fix the stray indentation on the closing brace of the class that holds the Script, HelpPage and RegisterWindow members. I'll also reflow a few command initialisers to the project's formatter style: "tab to Purchase", "tab to Edit Inventory", "Done" and the two coupon entries, plus the long rowCount comparison in the browse check. None of this changes behaviour.

To check it, I'll run the tool with several rounds that include Browse and confirm the raise warning no longer appears. I'll also confirm that an unrelated warning, such as a failed expect message, still reaches stderr. Running with name text that matches only the Browse command should run just that command, and leaving the text off should run the full table.